Graphic-mode printing has two problems. Printing to a file chosen in the print dialog keeps only the last page, because each page rewrites the file. A page with many lines or wide columns runs off the paper and loses its lines. Every page should end up in the file, and pages that are too big should shrink to fit the paper.

Today imprimePaginaGrafica sets up its own QPainter, begins it on the printer, draws with fonteRelatorio(config) and ends it. So every page is its own print job. For a real printer that is fine. For a printer whose outputFileName is set, each job rewrites the file, and only the last page is kept. I'll add an optional QPainter* continua, defaulting to nullptr. When the caller passes one, the job starts on that painter and is left open for the pages that follow. The caller probably keeps it in a pintorArquivo_ member and ends it after the last page. Without it, the function behaves as it does now. The error check on begin() still throws ErroImpressao either way.

For the font, I'll compute it against the device. fonteGrafica uses the font's metrics for linhasPagina lines and larguraPagina columns and scales the point size down by just under the needed ratio. It never scales up, and the counts are clamped to at least 1. Tests should check that the Part's sizes of 7 and 8 stay when the page fits. They should also check that 99 lines in landscape, and 136 columns at the normal size, come out smaller and fit. Another test should confirm a two-page file holds two /Type /Page objects.